When a batch update runs on a table that has a primary key, the row is found by its key alone. Suppose another workstation changed the same column after our recordset read it. Our write then goes over theirs without any warning. It should be reported as a conflict instead, so that updates are not lost. A change to a column the other writer did not touch should still succeed. Every conflicting row should appear under the conflicting-records filter, and nothing from the batch should be kept when any row conflicts.

Today MakeWrite builds the WHERE criteria from target.keys whenever the target has a key, and from every original column value otherwise. With a key, the other writer's changes are never checked. In UpdateBatch, the first row that touches nothing gets ConcurrencyViolation and RowNotLocated is thrown straight away. The later rows are never tried, so the conflicting-records filter shows only that first row.

For updates I want to add the original values of the changed, non-key columns to the key criteria. This is the platform's default update criteria. Comparing every column would also flag edits to columns we did not touch, and the wanted outcome is that different-column edits do not conflict. Deletes and keyless tables behave as before. A column whose value is unchanged is not added. The ODBC writer used to skip long columns only when the write was not by key. It now needs to know where the key criteria end, so RowWrite gets a keyColumns count. Long columns past that count can then be skipped, while key columns always stay.

In UpdateBatch I mark each failing row, keep going, and throw once after the loop. The existing catch then rolls back or restores the savepoint. Tests should cover three things. First, a Qty change over another writer's Qty change raises RowNotLocated and leaves their value in place. Second, a second row's change in the same batch is not kept, and the filter shows exactly the conflicting row with Modified|ConcurrencyViolation. Third, changes to different columns of one row succeed. A date that the other writer stored in another text form on the embedded engine should probably still match.